The export command's tests have grown untidy. Each way of running an outside program is written again by hand: one for ovcoord, a private helper that returns a "<failed>" marker, and a long inline block that feeds gdaltransform on standard input. Many small tests each start ovcoord for a single check that could be a row in the existing command-line tables. I want one shared way to run any program, with optional input, and fewer, table-driven tests. Every current check must stay, so the suite becomes easier to read and extend without losing coverage.

Right now this file runs programs in three ways. There is the shared runOvcoord, which returns an OvcoordRun. There is a file-local runProgram that turns a nonzero exit into the bytes "<failed>". The Gauss–Krüger test also drives its own QProcess for gdaltransform: it writes "116.3975 39.9087\n", closes the channel, waits, and splits the Latin-1 output on a space. The shared header is being changed so that runOvcoord is a thin call to a general runProgram taking arguments and input and returning a ProgramRun. That lets me delete the local helper and the hand-built process, and rename OvcoordRun to ProgramRun everywhere. The srs and host tests need the same rename, and their helpers should be checked for leftover QProcess includes.

With runProgram returning a struct, the unzip checks read `.out` rather than the old raw byte array. This is looser: if unzip fails, the comparison now meets whatever unzip printed instead of a marker string. For gdaltransform I pass the coordinate line as input and split `reference.simplified()` on a space. This drops the trailing newline and any doubled spaces before the split. The size assertion prints the raw output, so a missing or broken gdaltransform explains itself. For the Tiananmen feature I take the geometry with StealGeometry instead of keeping the whole feature alive. I own that point afterwards and delete it at the end of the test. A failed assertion in between would leak it, which I accept in a test.

Several tests only exist to run one more command, so I fold them in. Naming the DXF layer with --name becomes a tail on the Shapefile round-trip test, built with commandArgs using %s and %d. The DXF_ENCODING option stays set to UTF-8 only around the read and is then cleared. The refuse-without-force test becomes the first row of FailuresAndUsageErrorsWriteNothing. I seed range_polygon.shp with "mine" and expect exit 1 with "--force" in standard error. The final file list is then "notes.geojson range_polygon.shp", so the refused export and every other failure leave that file alone. A second table run with --force expects exit 0 and "range_polygon.shp" in the output. After that the Shapefile must hold 3 names, which proves the replacement really happened.

The KML tests merge the same way. The old check on the first line's gb2312 header and on "placemarks: 8" becomes a kml-check row for range.kml. That row expects the full summary: gb2312 with GB18030 bytes, 0 documents, 1 folder, 8 placemarks. This pins down more than before while still covering the encoding header through kml-check's report. The nested sample document is built once with an "@" placeholder that is replaced by the GB18030-encoded name, instead of a long concatenation.

For the progress test, only the feature count matters for the quarter lines, so 10000 features are enough. Varying IDs and coordinates adds nothing. I repeat one identical point feature 9999 times with a comma, then add it once more without one. The expected standard error stays exactly "writing 25%\nwriting 50%\nwriting 75%\nwriting 100%\n".

What the tests must still pin down is what they did before. Features and Chinese text survive the Shapefile round trip and the DXF layer name. The GK coordinates agree with PROJ to 0.001. No file is written or replaced on failure, and --force does replace. The KMZ holds only the inner UTF-8 KML, and the kml-check counts are exact. I still need to confirm that expectCommandLines' contains check on output matches the exact kml-check text for range.kml, since its table compares by containment.